The glyph fixture profile stores each sample's URL as the bare sample text followed by "/page". That is not a web address, so the history table probably shows the URL cell as plain text instead of a link. The real-window glyph test then misses how samples render in link cells. Each stored URL should be a proper web address, so the cell becomes a link.

Right now `make_glyph_fixture` builds one History row per entry in `SAMPLES`. The title is the sample alone, and the URL is the sample with "/page" appended. A value like that has no scheme, so the viewer probably doesn't treat it as a web address. I'd guess it draws the URL column as ordinary text. The glyph test is supposed to show each character sample in the cells a user actually sees, and a URL cell normally renders as a link. So the fixture should put "https://" in front of the sample while keeping the "/page" suffix.

I'm keeping the title as the bare sample. The visit times stay the same too, one minute apart starting from the fixed base value, so the newest-first order and the printed "POSITION NAME TEXT" lines don't change. I'll rewrap the long concatenation so it still fits the line width, and update the header comment so it says the URL is "https://" plus the sample plus "/page". I still need to check whether the glyph test or its expectations read the URL text directly. If one of them compares against the old value, it will need updating as well.